Looking up a process's parent via /proc can throw an exception when the process exits between opening its stat file and reading it. That race should be handled quietly: the lookup should just report failure, as it already does when the file can't be opened.

Right now readParentPid opens /proc/<pid>/stat and, if that open succeeds, pulls the whole file into a string through a pair of istreambuf_iterators. After that it finds the last ')' to get past the command name. The trouble is timing. The process can end after the open, and then the read on the file descriptor fails. A stream buffer that fails that way can throw straight through the iterator, and nothing here catches it. So a normal race turns into an exception escaping a function that is supposed to return false.

Writing in.rdbuf() into an ostringstream fixes this. Stream insertion catches what the buffer throws and sets failbit on the output stream instead, so I can test the result and return false. I'll say why in a comment so no one puts the iterator back. Once the iterator is gone I can drop the <iterator> include, and <sstream> is already there. One edge case: an empty read also fails insertion. Returning false for that is fine, because rfind would find no ')' anyway. A test could read the parent of a live child process, then of a pid that has already ended, and expect false with no exception in the failure case.